When the disk fills up part-way through saving a plot picture, the earlier picture at that path must not be left cut or damaged, and no leftover file should sit beside it. The save should report failure and leave the old file whole. Today a short write can leave a broken image in place.

Right now the plot widget's saveImage probably writes straight to the target path. If the disk runs out midway, the old image is already truncated and a half-written PNG replaces it. The other exports in the project are moving to a rule where a file replaces an older one only once it is whole: the music writers, the text and byte file helpers, and a shared picture-writing helper. The plot export should follow the same rule. The natural way is to route it through the shared picture helper, writePictureFile, rather than giving the widget its own temporary-file logic. That helper checks the write itself before committing, because QSaveFile::commit alone can report success on a buffered write that the disk never took.

The test extends saveImageWritesPng. It first saves a 320×240 PNG, then fills the disk under a FullDisk limit of 64 bytes and saves at 640×480 to the same path. The save must return false. Afterwards the bytes at the path must equal the earlier picture, which is larger than 64 bytes, and the folder must hold only "plot.png", with no hidden or temporary files left behind.